Three gaps in `tarnwick assess` need closing, and each should be held by a test.

A daily exposure duration should be at most 24 h. Values like 25h, 1441min or a huge run of digits should be refused as usage errors. The number should also be a plain decimal, so 1e3h, +8h and 4.5.1h are refused too, while 24h, 1440min and 86400s are still accepted.

When the plot cannot be written, the report should still be printed. The plot failure is then reported and the command exits 1.

Levels that overflow a double should produce an error naming the input file, and no verdict.

The `--duration` option takes a positive number and a unit h, min or s. Its usage hint already gives 8h, 90min, 4.5h and 3600s as examples. What it should refuse is not pinned down anywhere. A duration longer than a day makes no sense for a daily exposure. A number parsed by a general float reader would let exponents, a leading plus sign or stray characters through unnoticed. I want both kinds of refusal to be usage errors: exit 2, nothing on standard output, and one line naming the value and the reason, followed by the usual help hint.

The limit needs to be read exactly. 24 h itself is allowed, and the test should show that 24h, 1440min and 86400s each produce a `duration_s` of 86400 in the JSON summary. The cases just past the limit matter most: 24.001h and 1441min. The twenty-digit hours value has to be rejected as longer than a day, not as malformed. Its digits are plain, so the only fault is its size, and the parser must not fail on it some other way first. The malformed cases (exponent, sign, second point) share one message: "the number must be a plain decimal, such as 4.5: no sign, exponent or second point". I check the whole error line for each row through a table of duration and reason, with `SCOPED_TRACE` so a failure names its row.

For the plot, my worry is that a write failure ends the run before the report appears, and the user loses the result they asked for. The wanted order is to print the report, then report the plot failure, then exit 1. I can force the failure without special setup by making `plots.svg` a directory. I compare the console output with and without `--plot`, in both text and JSON format, and expect the error line "tarnwick: plots.svg: cannot create: Is a directory". I also check that the directory is still empty afterwards, so no stray file is left inside it. That check needs a sorted listing of a folder. The weigh tests have a private `filesIn` that does exactly this, so I move it into the shared test support as `namesIn` and have `filesIn` forward to it.

For the overflow, values of 1e200 squared are beyond the range of a double. The sum of squared weighted magnitudes then becomes infinite, and probably a meaningless verdict comes out of it. What I want is exit 1, an empty console, and an error naming z.csv and saying that the weighted level overflows. This is an error of the input, not a usage error, which is why the exit status differs from the duration cases.

The tests alone are not enough. The assess command's duration parsing, the order in which it writes the report and the plot, and its level summation all still need a look and likely changes to meet these expectations. The exact message texts in the tests are what the program has to produce. The new tests go in their own namespace block at the end of the file, next to the existing assess tests, and use the same `runCommand` helper.